A few lines in the dispersion tests, and one in the fit code, run past the project's line-length limit. They show up as noise whenever the formatter or a reviewer checks the files. Bring them back within the limit without changing what any test checks or what the fit computes, so that later diffs stay clean and the code matches the house style.

In the noise test of TheFitWeighsRatesByTheirErrors..., the line that adds Box–Muller noise to each sample's r2effPerS is too long. In APointWhoseSignalIsLost..., the line computing trueX from blochMcConnellRate is too long, and so is the ASSERT_LT message. In the fit code, the residuals.push_back call inside trial is long as well. I want to wrap each expression at the assignment or after the binary operator, the way the formatter would. That keeps the arithmetic, and the order of the random.next() calls, exactly as they are. The noise draws, and so the seeded statistics the test depends on, stay the same.

For the assertion message, wrapping would leave it awkward. The parenthetical "(about 0.01)" only repeats the threshold already stated in ASSERT_LT(trueX, 0.01), so I drop it and the message fits on one line. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, are the checks that matter. Other long lines elsewhere in the project probably deserve the same pass, but that still needs a look.